When Help or the OTP companion fails to open, nothing tells the user or support why. Today only a missing applications folder gets logged. Every failure should leave one log line with its reason: no data folder, no manual found, a match that is not a file, or the app or viewer refusing.

Right now openUserManual returns silently at each of its checks. It returns when findUserManual yields nothing, when resourceFolder is empty, and when the manual path is not a regular file. openApp logs the missing Applications folder, but it ignores whatever openApplication reports. The same goes for openDocument. The workspace calls can probably report a failure message, so I want to log that message, prefixed with the function name. Each early return gets its own line. I also check resources before calling findUserManual, so "no data folder" and "no manual" stay separate and the no-manual line can name the folder that was searched. I keep the header comments in step with this behaviour.

The tests should pin down exactly one line per failure. I plan a table of cases, each run against a fresh RecordingWorkspace and resource folder, with its log captured. The cases are: no applications folder; the companion refusing with "gone"; resources reset; an empty folder; a "USR-KWOpdf" match whose .pdf does not exist; and a viewer refusing with "no opener". The older separate tests then fold into this table.